In the spell editor, pressing a formatting shortcut in the description box can change the text itself. The shortcuts are Ctrl+G for bold, Ctrl+T for italic, Ctrl+U for underline, Ctrl+L for left and Ctrl+D for right. On Linux desktops the text box binds Ctrl+U to deleting the line and Ctrl+D to deleting the selection, so a user who selects a word and presses one of these can lose part of the description. A full key stroke, press and release, should apply the formatting to the selection. It should leave the text and the selection exactly as they were.

The existing tests for this editor (shortcuts, ctrlEInDescriptionSaves) probably drive the formatting keys in a way that never lets the press reach the text box's own key handling. A real user sends a press and then a release. My reading is that the editor reacts to the formatting letter, probably on release or through a shortcut path. Meanwhile the press still falls through to the underlying rich text widget, which runs its platform binding first. Ctrl+U then clears the line and Ctrl+D deletes the selected "les". By the time the formatting is applied, the text it was meant for is already gone.

The fix is to make the editor take ownership of the press for each of these letters when Ctrl is held. The press should not reach the widget's default handler, and the formatting action should run once for the whole stroke. Another option is to strip the conflicting bindings from the text box. That depends on the platform and only covers U and D. Consuming the press covers all five letters the same way, including G, T and L, which do nothing harmful today but should behave consistently. I need to check that Ctrl+E in the description still saves and Ctrl+E in the name box still does nothing. I also need to check that the formatting toggles once per stroke and not twice, once on press and once on release.

The test should copy what a user does. It opens a spell whose description is "Soigne les blessures.", selects "les", sends a real KeyPress event to e.R, and then releases the key. Afterwards the text must equal what it was before and the selected text must still be "les". The bold, italic and underline states and the alignment, read back from the selection, must match the expected value for each key. Reading the four values as one string keeps the data rows easy to read.